Today the placed-part list can only be produced by rebuilding the board's own part list in place. The net binding is meant to follow that list incrementally from the edit logs, so the board check needs a fresh walk of the board's parts to compare against. The walk must use the same filtering and the same order, and it must leave the board's stored list untouched. Without it, a list that has drifted from the board goes unnoticed.

BuildPartList clears m_board.GetPartList() and refills it directly while walking the LAYER_MAX board sheet. It keeps only parts with PART_PLACED set. When not plain, it drops an unnamed part once some named part has already been listed, tracked through allUnnamed. Because the walk writes straight into the board's list, nothing can get "what the list should be" without overwriting what is there. The board check's new comparison needs exactly that, as does any follower that keeps its own list.

I'll move the walk into a static ListPlaced that takes the sheet and the plain flag and returns a vector. BuildPartList then assigns the result and goes on as before, with NotePartListMade and the non-plain binding step after it. Passing the sheet in, rather than reaching through m_board, lets the checker call it on the live board without a PlacedParts instance. The unnamed-part rule has to stay identical, because the check compares the two lists element by element and in order. A test should check that, after incremental edits, the kept list equals ListPlaced(sheet, false), including boards that mix unnamed and named parts.